Each running band of the multiband shaper is shaped by itself, one band after another, per block. That wastes per-band overhead and gives no room to shape the bands jointly and cheaply. The bands of a block should be shaped together in one pass, with the same scope capture and analysis output as now.

Right now runLayout and crossfadeLayouts call runBandStep once for each band the layout has. Each call captures scope input, pushes the band slice (and the sidechain slice when there is a sidechain) to analysisFifos, calls bands[b].processBlock on its own, and captures scope output. That one-band-at-a-time structure is what gets in the way. I want a single shapeBands that takes the BandBuffers array, with nullptr marking a band that does not run. It first does the input capture and the FIFO pushes for every running band. In that same pass it collects the live VolumeShaperBand pointers and buffers, then hands them to one VolumeShaperBand::processTogether call. Last, it captures every running band's output. Because processTogether writes the buffers, BandBuffers has to hold non-const pointers. The midOnly path builds a named array so that runPostSplitTriggers and shapeBands both get it.

Edge cases are the single-band midOnly layout and the crossfade paths. The crossfade callers still need a look so they pass the right arrays. For tests, I would pin down that the shaped output and the scope and analysis data match per-band processing for every layout and during crossfades.